When the 3D scene is drawn on the GPU at a scale above 1x, fog is never applied. The scene already produces per-pixel fog marks, and the scene's registers carry the fog settings: the fog enable, alpha-only mode, step, colour, offset and density table. The scaled composition, however, only combines the picture, the scene colour and the edge-marking outline. Games that use DS fog therefore look wrong at higher resolutions. The scaled path should fog the scene the way the hardware does, using the fog marks and the scene's fog registers, so scaled output matches native rendering.

Today `compose_scaled` takes the picture, display kind, master brightness, the scene colour image, an optional outline, the output and the wide side pixels. Internally `run` receives the scene and outline as two separate pointers. Above 1x the pass keeps device copies of the colour target and the outline, `own_scene_` and `own_outline_`, and binds them to the scaled shader. The fog-mark target that the scene pipelines write never reaches the pass, and the pass has no knowledge of the fog registers. That gap is why fog is missing.

I'll add an optional `fog_marks` image and a `SceneFog` to `compose_scaled`, both defaulted so current callers keep compiling. `SceneFog` comes from the gpu_scene header, which means compose_pass.h has to include it. Threading four scene-related arguments through `run` gets unwieldy, so I'll bundle the colour, outline, fog marks and fog into a private `ScaledScene` struct. The fog marks need their own device copy, `own_fog_`, sized like the outline at `presented_pixels() * 4` and created alongside it. That copy has to be bound as a sixth binding, so the scaled pipeline goes from 5 to 6 bindings and `kMostBindings` grows to match. The move constructor must carry `own_fog_` across. The fog registers travel in the options buffer. That buffer is currently 32 bytes for the scaled Compose and 16 otherwise, so it should be sized from a struct that holds the options, the wide-target width and the `SceneFog` block, which is 16 bytes plus a 32-word table and laid out std430. The compose_scaled.comp shader must then apply fog where the mark's alpha is set.

The edge cases to watch: with no fog marks, or with fog switched off in DISP3DCNT, output should be unchanged. The alpha-only mode should fog alpha and leave colour untouched. A test should compare scaled output against the processor renderer for a fogged scene, as the existing 2x match-share tests do.